In the adaptive choke build, white that is narrower than the minimum width keeps its middle dots so thin white lines survive. The rule also fires at the sharp corners and narrowing ends of white that is otherwise wide, so those points keep a sliver of middle white that the erosion would have removed. Corners of wide white shapes should lose white just as the erosion leaves them, while genuinely thin lines and slanted strokes still keep their middles. Results must stay the same whether a page is built whole or in strips, and large pages must not get noticeably slower.

Today `keep_bits` erodes the area into `ta`, opens it with the minimum-width square, and dilates back into `td`. For each word it treats as `lost` every area dot the erosion took, minus light dots, and `cleared` as the lost dots the dilation back also left clear. Those lost dots are then candidates for keeping a middle. Nothing asks whether the white around a lost dot is actually wide. The point of a sharp corner on a large white shape is locally narrower than the minimum, so it looks just like a thin feature and keeps middle dots it should not.

The fix is to exclude lost dots that lie near "wide white". I define that as somewhere the eroded white, further eroded by the opening's square, still holds a block wider than the minimum width. When the square's side `2*half+1` is no wider than `min_width_dots`, the block is one column wider, and likewise for rows with `thin_rows` against `2*half_rows+1`. So I keep the square-eroded plane as `eroded` instead of writing it into `td` and discarding it. When there is no opening, `eroded` is a copy of `ta`. The nearness reach is one and a half times `cleared_in`, because a sharp corner's point lies about that far from where its eroded white gets wide. Its rows are clamped to the strip halo the jobs layer uses, less the rows the test itself reads, so strip and whole-page builds agree. If either dpi is zero the reach stays zero.

The obvious way would be one more full `dilate_bits` of the wide blocks by the reach. But the build is careful to hold no more planes than it needs, and that would dilate every word of the page even though the rule only asks about a few. Instead each row worker keeps a sliding-window OR over `2*rows+1` rows. Each block of that height holds suffix ORs (the tail, ORed bottom up) and a running prefix OR (the head, ORed top down), so every row's blocks are computed once and the cost per row does not grow with the reach. Columns widen lazily, per requested word, over a padded window with doubling spans. A cheap `open_rows` prefilter skips whole rows and words that have no lost dot which is either clear of the dilation back or short enough to cross a slanted stroke. That keeps calls to `near` rare, and `cleared` is now computed after `lost`.

The edge cases need care. Windows clipped at the top use only the head. The last row gives nothing when `grow_y` is set, since there is no row below it. The last word shifts in zeros for `grow_x`. A reach of zero rows makes the block one row. A reach of zero columns makes the pad zero, so only the word itself is tested. Tail and head caching assumes each worker asks for its rows in ascending order. When the tail moves into the block the head was filling, I reuse the already widened rows in `next` rather than recomputing them. The `light` exclusion no longer sits inside `lost`, so I still need to confirm that light dots are handled correctly along that path.

The caller changes too. `keep_bits` takes the new reach, and `opening_rows` is computed once so the build and the reach calculation share the same clamped value.

Tests should check several things. A large white wedge or right-angle corner must keep no middle dots at its point. An isolated line thinner than the minimum must still keep its middle, and a slanted thin stroke must still be preserved. A strip-split build must match the whole-page result near the reach limit. Anisotropic dpi should be covered, along with minimum widths of both parities so `grow_x` and `grow_y` each get exercised.